The platform layer has no way to read files below a chosen directory. The directory box that serves a directory needs to open files and list directories by names such as "/" or "/sub/a.txt". Those names, links and all, must reach only what lies at or beneath that directory. A name that leads outside should fail as access denied. So should a missing name whose nearest existing part lies outside, so that nothing is revealed about what exists there. Only regular files and directories should open, and a FIFO must never be waited on or a device read. The Linux side needs this now.

The platform layer already covers sockets, socket error text and the open-file limit. It has nothing for reading files. The header now declares an `OpenedFile` class with Stat, Read, Seek, List and Close, plus `RealDirectoryPath` and `OpenBeneath`, and the Windows side is getting its own version. On Linux these are still missing, so I need to write them, adding `dirent.h`, `sys/stat.h` and `<algorithm>` to the includes. Errors have to keep the system's kind. I map ENOENT and ENOTDIR to not found, EACCES and EPERM to permission, and anything else to other, with the text taken from strerror.

The core question is how to confine a name that may pass through symlinks. One obvious approach is to call realpath on the joined name and then open that string. That leaves a gap: the names can change between the check and the open. Another is to walk each component with openat and O_NOFOLLOW. That means reimplementing link resolution, and it still has to handle links that legitimately stay inside the directory. Instead, I let the kernel follow every link with an O_PATH open. O_PATH only locates the file: it opens no device, waits on no FIFO and checks no access to the file itself. I then ask where the descriptor actually landed by reading /proc/self/fd/N, and compare that against the root. If the result is beneath, I fstat the descriptor and reject anything that is neither a regular file nor a directory. Finally, I reopen through the /proc link with O_RDONLY, adding O_DIRECTORY for directories. That way the file read is exactly the one that was checked, whatever its names have become since.

There are several edge cases. `IsBeneath` must accept the root itself, a root that ends in '/' (the filesystem root), and otherwise only a '/' right after the prefix. Without that last rule, "/data2" would count as beneath "/data". When joining, a name of "/" adds nothing, and a root ending in '/' drops the name's leading slash. If readlink fills the buffer completely, the path may have been cut short, so I treat that as ENAMETOOLONG rather than trusting it. When the O_PATH open fails with ENOENT or ENOTDIR, I walk back up toward the root until some prefix opens, resolve that prefix, and report permission if it lies outside. This keeps the layout beyond the directory hidden. `RealDirectoryPath` uses the same O_PATH and readlink route, so the root string has the same form as the paths it is compared against.

For the file methods, Read caps the length at 1 << 30 and retries on EINTR. Seek maps Whence onto SEEK_SET, SEEK_CUR and SEEK_END. Stat builds a `StatRecord` from fstat: the mode keeps the file type and permission bits, the size is set only for regular files, and mtime is built from seconds plus nanoseconds.

List has to start from the first name on every call. So I duplicate the descriptor with F_DUPFD_CLOEXEC, hand the copy to fdopendir and rewind it; closedir then releases only the copy, not the handle the object owns. Each child is examined with fstatat and AT_SYMLINK_NOFOLLOW, skipping "." and "..". A child that vanished (ENOENT) is skipped. Any other failure ends the listing, with text naming "lstat shown/child" or "readdir shown". A count that is zero or negative means no limit.

Tests should pin down the following. A symlink inside the directory that points inside still opens. One that points outside fails with kPermission. A missing name under such a link also gives kPermission, while a plainly missing name gives kNotFound. Opening a FIFO returns at once with an error instead of blocking. A listing repeats fully on a second call and honours the count. Reading works on the file reached through an inside link.